When opening a port by its number fails, the link only reports failure. Nobody can see why, whether the device is busy, access was refused, or the driver rejected its settings. The system's own reason should be kept and shown to the user, so they can fix the problem instead of guessing.

Today openDevice closes the port and looks up the device name for the number. It returns false when the name is empty, when the port won't open, or when reading or applying line settings fails. The link's header holds the opened device path but nothing about why an open went wrong. The underlying QSerialPort does know why, through errorString(), but that text is lost at the SerialPort interface. So I give the port interface a virtual openErrorText that returns empty by default, which keeps fakes and other ports compiling. QtSerialPort fills it in from errorString when open or readLineSettings fails. The link copies it into its own m_openError and exposes it through a const accessor next to openedDevice.

An empty device name (a number with no device) has to leave the text empty. The header comment says so, and openDevice clears the text before each attempt, so a later success doesn't show an earlier error. Tests should check three things with a fake port. A failed open carries the port's text. A failed settings step carries it too and closes the port. An unknown number and a success both leave the text empty.